The tests load the supplied league in several different ways. Some ignore whether loading worked. Some pass an empty or real settings path. One quietly skips when the files don't load. Every test should load the supplied data the same way, and a failed load should fail the test outright.

Right now this file loads the league twice, each time differently. ListsMatchTheWindowsLogic calls LoadLeague with kData and kData + "/TVX.ini" and never checks the report. EveryCommandFinishesOnEveryDamagedFolder passes an empty settings path and asserts on NeedsLoadingMessage. Other suites use "/nonexistent/TVX.ini", and the standings suite calls GTEST_SKIP when statisticsOk or namesOk is false. So the same data can load under different settings, or go unchecked, depending on the test. I'm adding one helper beside SuppliedDataDir in the shared test support header. It always uses a nonexistent TVX.ini and throws std::runtime_error on a failed load.

I throw rather than use an ASSERT macro because ASSERT only works in void functions. The helper must return an NBA, which it has to do inside a class member initialiser and a function-local static. An exception thrown from a test body or fixture still fails that test. I'm also replacing the hand-rolled CSV parsing of the standings source with a shared table reader that fails the same way. No new test is needed. The existing tests should still pass, and broken supplied data should now fail them rather than skip them or slip through.